The DANFE rendering entry point draws the first document in whatever page layout the printer or PDF writer already has, not in its form's layout. It also behaves unpredictably when a caller has already opened the device. It should take a device that no painter holds and put every document, the first included, in its own form's layout. An empty list should draw nothing and return 0.

Today TMotorNFeDANFeRL::Renderizar opens its own QPainter only when paintingActive() is false. If a painter already holds the device, it passes a painter that was never begun to each form's Renderizar, so nothing sensible is drawn. There is also a leftover painter variable that is always null and is never used. Inside the loop, the form's LayoutPagina() is applied only when i > 0, right before newPage(). The first document therefore goes onto the device's existing layout. That is wrong whenever the form's layout differs, for example in orientation or margins. The form contract also says the device must be at a fresh page of LayoutPagina().

I will build the first form before opening the device and set its layout while the device is still unopened, so the first page starts in the correct layout. After that, the method always begins and ends its own painter. This means dropping the conditional open and rewriting the header comment: the device must be free, and the return is 0 when it cannot be opened. An empty list returns 0 without touching the device. Later documents still create their form, set its layout, then call newPage(). CorrecaoLarguraPDF must be set for every form, the first one included. Callers that open the device before calling this method need to be checked and changed. Tests should check that the first page's layout matches the first form, that the count is right across several documents, and that an empty list returns 0.